Error descriptions are always in built-in English, even when the program has loaded its own translated texts. Setup loading, folder messages and status labels then show English error text inside otherwise translated screens. Error descriptions should follow the loaded program texts, and fall back to English only when no text exists.

Today errorDescription is a plain switch over error numbers that returns fixed English strings, with 0 giving "" and anything unknown giving "Application-defined or object-defined error". The platform layer cannot depend on the language module. So the lookup has to be injected from above. I'll keep the switch as a private built-in table and add a settable function-pointer hook in an atomic, because it is set once at text load and read from anywhere. An interface object or a direct include would be heavier, or would reverse the layering. Number 0 still returns "" without asking the hook. If the hook returns empty, the built-in text is used.

The language module installs the hook after loading texts. It maps numbers to text 2000 plus the number and falls back to 1999. Callers such as SetupFile's special case for invalid property values can then simply defer. Tests should pin down: the built-in fallback when no hook is set, the hook text winning, empty hook text falling back, and 0 never consulting the hook.